The console's output path cannot be tested for write or close failures on standard output. Calls go straight to the system, so a test cannot make them fail. I want tests to be able to force those errors and check that the failure reporting and exit status are correct.

Today writeAll loops over ::write and retries on EINTR. Console::finish calls ::close(STDOUT_FILENO) and treats any nonzero return as a failure unless errno is EBADF or EINTR. In that case it reports the reason via SafeFileWriter::reasonText, but only if output has not already failed. Both calls hit the kernel directly, so the error branches only run when the real disk or pipe misbehaves. I can't drive them from a unit test. The header model/FileSystemCalls.h suggests the file-writing code in model may already route its system calls through a replaceable layer. Rather than adding a second seam just for the console, I'll reuse FileSystemCalls::instance() for write and close. I should probably check that it exposes both calls with matching signatures and errno behaviour.

Tests should swap in a fake that returns -1 with errno set. They should cover: EINTR on write being retried, a hard write error, close failing with something like EIO (one message when output had not already failed, no second message when it had), and EBADF being ignored.